Files and folders whose names are not valid UTF-8 (old Latin-1 names such as "Café" written with a single 0xE9 byte) do not work in the browser. Their names come out garbled, two different files can end up looking identical, and choosing one fails because the name no longer leads back to the file on disk. Such a folder cannot be entered either. Every entry should list under a readable name, sort where a person expects it, and open, play and save as the exact file it is. When a folder cannot be listed, the reason given should be correct.

Today matchingFiles reads the folder with opendir and readdir, but it turns each d_name into a QString with QFile::decodeName and opens the folder with QFile::encodeName. In a UTF-8 locale, bytes that are not valid UTF-8 are lost in that conversion. "Caf\xE9.mp3" becomes a string that no longer encodes back to the same bytes. Any later open, stat or save on that path misses the file, and two names that differ only in their invalid bytes collapse to the same text. subfolders is worse: it goes through QDir::entryList, which decodes the same way, so a folder with such a name is listed but cannot be entered. whyUnlistable uses QFileInfo on the same lossy path, so its answer concerns a path that may not exist.

The fix is to keep bytes and text separate. Every path that reaches the system goes through localBytes, and every name read from disk goes through fromLocalBytes, so that the QString carries the original bytes and converts back exactly. Where a person reads or compares a name, I use readableName, which shows invalid bytes as Latin-1. The collator sort key in sortForPeople is taken from readableName, so "Caf\xE9" sorts next to "Café" and not among stray symbols. The wildcard QRegularExpression also has to be matched against readableName. The stored form may not be valid text, and the expression only matches valid text.

Rather than write a second readdir loop for folders, I fold matchingFiles and subfolders into one template, visibleEntries. It takes a mode (S_IFREG or S_IFDIR) and a predicate on the name. isRegularFile becomes isOfType. When d_type is known and is not a link, DTTOIF turns it into a mode to compare. For DT_LNK and DT_UNKNOWN it falls back to fstatat, which follows links, so a link to a folder still counts as a folder, as it did under QDir::Dirs. Hidden entries and "." and ".." are still skipped by the leading-dot check, much as QDir left out hidden entries without QDir::Hidden. subfolders no longer sorts on its own. The shared path has to sort the result, which it probably already does just before returning, so that needs a check. This also avoids building a QFileInfo per entry for large folders.

whyUnlistable moves to stat and access on the byte path. If stat fails with EACCES, the answer is "permission denied", not "it no longer exists", which fixes a wrong message when a parent folder cannot be searched. S_ISDIR decides "it is not a folder", and access with R_OK | X_OK replaces isReadable and isExecutable. Once QFile and QFileInfo are gone, their includes can go. I need unistd.h for access and cerrno for errno.

Edge cases: a name can be valid UTF-8 and also have a twin whose bytes are Latin-1. Both must stay in the list as separate entries, each leading to its own file. Names containing 0xFF or 0xFE must each reach their own file when they are read and when a tag is saved. Nested folders and files inside a non-UTF-8 folder must keep the full byte path. The same approach reaches beyond this file. The player checks and opens the source by its bytes and builds the URI from them, and the list widgets show which entries had their names converted. Those belong to the same piece of work.

Tests should pin down the following. A pair of look-alike names, one UTF-8 and one Latin-1, lists as two entries with the same readable text, and one of the pair is marked as not UTF-8. A non-UTF-8 folder opens, and its inner files list, play and keep their exact paths. A failed open of such a folder reports the name readably. Saving a tag on one byte-named file leaves its twin untouched and creates no new entries in the folder.